The same "digits only" check is written out as a separate regular expression in several places: kit expansion, the request-lines CSV export and the document-number check on save. One shared check, used everywhere a document or item number must be plain digits, would keep the rule consistent and in a single place.

In KitExpansion::Expand, when not all items are wanted, the component's code is joined into the statement without quotes. So today a static QRegularExpression "^[0-9]+$" guards it, and Error 13 "Type mismatch" is thrown on failure. frmMain::exportRequestLines and the request-saving code's isWholeNumber each hold their own copy of that pattern. I'm moving the rule next to IsNumeric as IsDigitsOnly and declaring it in the numeric header. I'm not reusing IsNumeric because it accepts thousands separators and exponents, and those must never reach an unquoted join.

The new check has to behave exactly like the pattern. It rejects the empty text, accepts only the ASCII digits 0 to 9 (not other Unicode digits), and rejects a leading or trailing space. Since the old pattern ends in "$", which also matches just before a final newline, I also need to confirm that rejecting a trailing newline, which was accepted before, does no harm. Each caller then drops its own QRegularExpression include. Tests should cover the empty text, "123", " 12", "1,2", "1e3" and non-ASCII digits.